The PAPS screen's entry grid and per-member view write stale data over newer data. When another program stores the same member and date after the grid was read, saving a row here overwrites it, and the per-member view rewrites whole records and values without checking anything. In addition, a value still being typed in the entry grid can be lost when the user saves, prints, closes or switches tabs. Both kinds of loss should stop. Only what the user changed here should be written, and only over what was actually read. When that is not possible, the screen should say which member and values were not stored, show the current data again, and refuse a bad typed value without dropping it.

Today a posted entry row goes through planRow and storeRow. planRow skips only stored rows that are not marked as changed. storeRow returns just the record's key and writes stature, weight and every item value for the row. updateRecord sets both columns unconditionally by uid and date, and recordOf reads only the NO. The per-member view is worse. Its afterPost handlers call updateRecordByNo and updateValue with whatever the grid holds, so a record another program changed in the meantime is silently overwritten. Separately, a value left in the grid's editor is not reliably committed. The m_closing flag covers only the close, and clicking a top-bar button or a tab can leave or hide the editor so the value is dropped.

My fix is to remember what was read. I keep m_readRows for the entry grid, and m_onceRead and m_onceValuesRead for the per-member grids, updated again whenever this screen stores a row (rowStored). RowWrite gains the read stature, weight and values, with an empty cell read as 0 because that is how nulls are stored, plus flags for which cells were changed here. storeRow reads the locked record through recordOf, which now also returns stature and weight, and through lockedValues. It writes only while the record still holds what was read, and then only the changed cells; updateRecord takes optionals for that. The result is a RowStored: Written, LeftAlone, or ChangedElsewhere. LeftAlone covers a row not changed here that meets a record stored elsewhere meanwhile. ChangedElsewhere covers a record that changed, appeared or vanished since the read. Nothing is written in either case.

I considered two alternatives. One is to keep last-write-wins and merely reread afterwards, but that still loses the other program's data. The other is a version column, but I would rather not assume the schema has one; comparing the locked row with what was read does the same job using columns that already exist. Writing only changed cells also avoids clobbering a cell the user never touched.

When a write is refused, the user has to learn what was lost. unstoredText names the member and the values typed here that were not stored, for example "김하늘(a01): 키 131, 악력 28". tellChangedElsewhere shows that for one row, or for a batch where the other rows were written. The grid is then read again, but rereadGrid skips this when the dates list already rebuilt it, judged by the generation. The per-member view does the same through storeOnceRecord, storeOnceValue and onceChangedElsewhere, and those handlers replace the current afterPost lambdas. These messages can be long, so lblStatus becomes a PapsStatusLabel that owns the rest of the top bar and wraps or cuts a long reason instead of running over a button.

For the editor, CommitEntryEdit runs before a save, a print, a close, a tab switch and a guidance store (through guidanceMayStore). It takes the editor's value and posts the row. If the value is refused, the refusal is shown, the editor keeps the focus, and the caller stops. That makes m_closing unnecessary. The print and save buttons get TabFocus so that a click does not pull focus out of the editor first. The tab bar gets an event filter so the decision happens before the switch hides the grid. writeRow and writeRowNamed now return Stored, so a batch can tell written rows apart from refused ones. Unknown-outcome failures still reread through rereadAfterUnknown.

Tests should cover several cases. A value typed into a member's 키 editor, followed by a click on a save or print button or a tab, must end up stored. An invalid typed value must keep the editor open and write nothing. Another program changing stature or an item after the read must leave the stored value intact and name the member in a message, while a batch still writes the other rows. A record that appears or vanishes meanwhile must count as changed elsewhere. Only the cells changed here must be updated. The progress bar's state at the end-of-batch message deserves a check too.